The header label table still keeps a process-wide array of per-row value texts, and a second overload of BuildTraceInfo writes into it. This hidden global state is owned by the GUI thread, is never locked, and makes tests depend on clearing it first. Callers should hold their own Trace Info cells instead, so the label table becomes purely constant data with no mutable module-level state.

Right now the table module holds a function-local static array of kHeaderLabelCount strings in ValueTexts(). HeaderLabelValueText, SetHeaderLabelValueText and ClearHeaderLabelValueTexts read and write it, and the setter cuts each text with Utf8Prefix to kLabelValueTextChars. Apart from the tests, the only writer is the BuildTraceInfo overload without a cells argument. It copies the globals into a TraceInfoCells, runs the cell-based BuildTraceInfo, and copies the result back. That round trip exists only to keep values in rows the builder does not own. A caller that keeps its own TraceInfoCells gets the same effect, because the cell-based builder already leaves unowned rows as they are.

I could make the globals thread-local or lock them, but the cleaner fix is to delete them along with the wrapper overload. Then HeaderLabelValue and the row lookups stay, and the table really is constant. The Utf8Text.h include, the string and string_view includes, and kLabelValueTextChars all go away. The header comment needs rewording. The two tests that use the global texts go too. The existing cell-based TraceInfo test already pins down that unowned rows are left alone. Any remaining callers of the globals, probably in the GUI, still need a look so they can move to a cells object they own.